Several design-compiler test files each define their own private `compile` helper. Each one calls `designc::compile_design_source` with `test_support::test_design_types()`. This test file also has an `errors_of` helper built on its local copy. The copies are identical, so a change to how tests compile a design source has to be made in every file, and the files can drift apart unnoticed. The tests should instead call the one shared test-support entry point that compiles a design against the test unit types. Each test should still check exactly what it checks today.

Right now this alias test file wraps `designc::compile_design_source(source, test_support::test_design_types())` in a local `compile` function, and `errors_of` formats that result's errors as "line: message" lines. The compiler test file next door has the same `compile` wrapper word for word. Neither adds anything beyond binding the test type table, so the duplication is the whole problem. Any future change to how a test design is compiled, such as extra options or another type table, would need editing in each file.

The shared test-support module is where `test_design_types()` already lives, so that is where the single helper goes. I am using `test_support::compile_test_design` there. I am not keeping a thin local `compile` that forwards to it. That would keep the duplication in a smaller form and hide which helper is really being called. So every call site gets the qualified name: the `Aliased` checks, the header test, the stream-equality tests including the arm controller source, and the probe-design fixture in the other file.

`errors_of` stays local, because only this file formats errors into a comparable string. I am renaming it to `compile_errors`. The new name says it compiles the source and then reports the errors, where the old one read like a getter on an existing value. Its body keeps the same format: the line number, ": ", the message, then a newline per error. Every expected string therefore stays byte for byte the same, including the two-error case for "window 1 as\n" and the empty-string case for units without an alias. The longer name shifts the alignment of continuation lines, so I re-indent them. The handler-clash assertion wraps differently after reformatting, but its arguments do not change.

The thing to be careful about is that the shared helper must behave exactly like the removed wrappers. It has to take a `std::string_view` and return a `designc::CompileResult` by value, with the same type table. Several call sites pass a temporary `std::string`, from `without_aliases(...)` or from string concatenation. A by-value return of a result that does not keep a view into the source keeps those calls valid, as they were before. I should check that the helper's declaration is reachable through whatever test-support header these files already include. If it isn't, an include has to be added.

Other test files may still carry their own `compile` copies. I should search for other callers of `compile_design_source` with `test_design_types()` and convert them too. Otherwise the duplication survives in places I did not look. The compiler test file's `first_error` helper is unrelated and stays as it is.

No new behaviour is being introduced, so the existing tests are the check. The alias table size and names, the generated header declarations, identical `template_data` with and without aliases, the arm controller stream comparison, and every exact error message must all pass unchanged. If any expected error text differed after the switch, the shared helper would be compiling with a different configuration than before, and that is the regression these assertions would catch.